Several gameplay scripts each keep their own private helper for fetching an object's sprite. BearAI has an OwnSprite member, and GameController and the player scripts have local copies of SpriteOf. Some of them also carry their own wrappers for input actions. These copies are identical in intent but live in separate places, so they can drift apart and add noise. BearAI should fetch its sprite the same way the other scripts do, and the null handling of a missing object or sprite should stay exactly as it is today.

Right now BearAI has a private OwnSprite() method. It returns mOwnerObject's Sprite component, or nullptr when there is no owner. Init, ShowFrame and Update all go through it. The file-local SpriteOf helpers in GameController and the player scripts have the same body, so this is one idea written several times. The other scripts are moving to a shared gameplay/ObjectParts.h that provides SpriteOf plus action and stop-moving helpers. I'm doing the same here: include that header, call SpriteOf(mOwnerObject) at the three call sites, and delete OwnSprite along with its declaration in the header. I'm using the free function rather than keeping OwnSprite as a thin forwarder, because a forwarder would keep a second name for the same act alive.

Behaviour must not change. SpriteOf checks for a null pointer exactly as OwnSprite did. Update still returns early when either the owner or the sprite is missing, and ShowFrame and Init still skip their work when the sprite is absent. I need to confirm that the shared SpriteOf accepts mOwnerObject's type, because its existing copies take a const std::shared_ptr<GameObject>&. If mOwnerObject is a shared_ptr that works directly; if it isn't, the call needs a look. I also need to check that nothing else calls OwnSprite. For tests, a BearAI with no owner, and one whose owner has no Sprite, should still come through Init, ShowFrame and Update without crashing. With a sprite present, ShowFrame should still set the frame and reset animationCount to 0.